When a keyboard's companion interface is unplugged while its event channel is open, the event thread never stops. Instead it keeps retrying failed reads. The thread should end by itself once its interface disappears. After the channel is closed, plugging the keyboard back in should let the channel reopen normally with a running thread.

In EventThreadBody, a failed infinite-timeout Read only leaves the loop when hid.IsOpen() is false. Otherwise it continues. When the interface is pulled out, the handle probably still counts as open because nobody has closed it, so the loop spins on reads that fail right away. Since the read has no time-out, a failure can only mean the read was cancelled, the channel was closed, or the device went away. None of those leaves anything more to read, so I'll break unconditionally rather than add more conditions to the IsOpen check.

Tests need to observe the thread's state, so the class gets an eventThreadRunning accessor that forwards to eventThread_.running(). The existing close test also asserts the thread is gone after CloseEventChannel. A new test opens the channel on slot 3 as companion, unplugs the bus device, and waits for the thread to stop. It then closes the channel, replugs an emulated keyboard, and checks that reopening starts a fresh thread.